The Zener clamp's combined exponential drops to the slow scalar path, with two calls to std::exp, whenever either argument leaves the range the fast vector code handles. Its two arguments always sum to -508, so once the voltage is large in either direction one of them is far below -708. Every clamp evaluation in that region then falls back, inside the Newton iterations where these clamps run. I want large-voltage evaluations to stay on the fast path and produce the same currents and Jacobians as the exact exponentials. The small-signal diode path should also stop paying for a range check on its unused dummy lane.

Right now exp2Lanes does two things. It checks that both lanes satisfy |x| < 708, and if either fails it returns std::exp for both. Otherwise it runs the table-plus-polynomial kernel, which is only valid while the result is a normal number. zener passes x1 and x2 each capped above at Z_XMAX. Only the upper cap exists, so a very negative x2 (or x1) goes through unchanged and trips the fallback. Because x1 + x2 = -2 Z_KNEE / Z_VT = -508, this is not a rare corner. It covers the whole range where one diode is strongly forward and the other strongly reversed.

I'll split the kernel out as expNormal with the range stated as kExpNormal. Its contract is that the caller guarantees the range. exp2Lanes becomes the checked wrapper around it. In zener I'll clamp each argument from below as well, at Z_XMIN = -700, and call expNormal directly. That is more robust than widening the kernel to handle subnormals and far cheaper than the fallback. It relies on the sum identity. If one argument is below -700, the other is above 192, well beyond Z_XMAX, so that lane is on its tangent extension with value at least e^15. Against that, e^-700 or anything smaller sits far below the last place in both a.e - b.e and a.d + b.d, so the results are those of the exact exponentials. -700 leaves margin inside 708, and Z_XMAX (15) is far inside it on the other side.

I still need to check zext. It receives the original x, not the clamped one. For x below Z_XMAX it should just pass e through as both value and derivative, and I need to confirm it never recombines x with e in a way the clamp would make inconsistent. NaN also deserves a look. In zarg a NaN fails the first comparison and becomes Z_XMAX, just as it did under the previous upper cap. Whether NaN still reaches i and J then depends on zext seeing the NaN x1. I'll verify that it does rather than silently producing a finite current.

For swing, calling exp2Lanes(x, 0.0) wastes the check on the dummy lane. With x already bounded above by G_XMAX, only the lower side matters, so I'll test x > -kExpNormal and use std::exp below it. A NaN x fails x <= G_XMAX and takes the other branch as before.

Tests should compare zener's i and J against a reference built from std::exp across a sweep of v that includes large magnitudes of both signs where one argument falls below -700. They should pin agreement to the last bit or an ulp. They should also cover swing at x just above and below -708, and check that NaN inputs still yield NaN.